When a screen's leave check refuses and wants to send the user to the cell at fault, the user often doesn't land there. Focus stays elsewhere, or the grid jumps to its first cell once it takes focus. Each screen works around this differently. Every refusal should leave the grid focused on the offending cell.

Screens reach the offending cell in several ways. Some call FocusCell with true and then setFocus, some call setFocus first, some use the FocusGridCell helper, and TQ33_02 adds a QTimer::singleShot that selects the cell again. That timer exists because taking the focus moves the grid to its first cell once events run. So the result depends on call order and on the event loop, and a check that only moves the cursor leaves the focus on whatever the user left. I want one grid method, PutOnCell, that gives the focus and keeps the cursor on the named cell. Every screen-level check then calls it instead of its own mix.

This header declares the grid helpers, and FocusGridCellAndAbort stays. It serves key and cell handlers of a grid that already has the focus, where the first-cell jump is not an issue. I'll add a comment here so nobody reaches for it from a screen, and say PutOnCell is the one for that. Other callers of FocusGridCell probably need a look too. TGovtPaymentGrid::Fault has a subtle case: its silent pass should only move the cursor, and a bare setFocus afterwards must happen only when there is no column. A test should run a vetoed leave check, let pending events run, and confirm that the grid has focus and the current cell is the missing one, not the first.